Numbers read from the start of a text field, such as axis limits typed as "2*pi" or "1.5", come out wrong when the desktop uses a comma as decimal separator, as under pt_PT.UTF-8: "1.5" can read as 1. The program writes numbers with a decimal point everywhere, so this reading should accept "." whatever the desktop's number settings. Overflow should still give an infinity, underflow 0, and the existing cases should keep their values.

NumeroInicial strips blanks, then collects an optional sign, digits with at most one point, and an optional exponent whose letter is E or D (written as "e"). It puts these into a std::string through a narrowing cast of each QChar's unicode value, then hands the result to std::strtod. The scanning is fine. The trouble is strtod, which follows the C library's LC_NUMERIC. Once the process adopts the user's locale (a Qt application probably does this at startup), strtod under pt_PT expects a comma and stops at the ".". So "1.5" becomes 1, and "+.5e-1" is probably read as 0. The char cast is also fragile if eDigito ever accepts anything beyond ASCII.

I'll keep the scanner as it is and build the text in a QString instead, appending the QChars directly, then call QString::toDouble. That always uses the C locale's ".", so the cast and the <cstdlib> and <string> includes can go. I'm not switching to QLocale::system(), because that would bring the comma back. The edge case to think about is range. strtod returned HUGE_VAL on overflow and 0 on underflow. As far as I know toDouble gives an infinity for "1e999" and 0 for too small a value, and I'm ignoring its ok flag here, as before. I'll note this in a comment. LerNumeroSimples should follow the same rule and lose its QLocale parameter, so "0,5" is rejected there. Tests should add "-0.5", "2.5e1" and "1e999"→HUGE_VAL, keep the old table, and also pass when run under pt_PT.UTF-8.